Level scripts and sector animation are still dummy placeholders: crossing a portal does nothing, doors don't cycle, lights don't flicker and switches open nothing. We want the real level-script events, door cycle and per-frame sector animation to run, so the start map's flickering light, switch-opened far door and bumped door behave and can be tested.

Today this placeholder file defines move_blocked, pending_move, an empty run_level_event, a hand-written start_door_cycle that loads fixed ceiling values into a sector, and an empty animate_sectors. resolve_move reads the crossed side's event bits itself and calls run_level_event, which does nothing. Now that level_scripts and sector_animation provide the real versions, these placeholders would clash with them, so they come out of here and out of the header. resolve_move calls fire_side_event instead, and only sets flow_countdown when that reports the event ran, so the once-event handling lives in one place.

The real scripts need some pieces that stay placeholders: positional sound through play_sound_at next to play_sound, and script action 29, which opens a terminal screen by number. For that I add a constant table of six screen functions that all point at a single empty function in an anonymous namespace, which keeps the script code simple. A test on the start map should step animate_sectors. It should check that the light of sector 10 changes, that event 0 lowers the far door's ceiling from 192 to 128 to 64, and that a bumped door reaches 117 and then 64. Every view should draw with no pixels left undrawn.